The line-continuation backslashes in the multi-line TARNVIK_CHECK_TEXT macros in the L10n text test are padded out far past the width the rest of the code uses. Align them to the project's usual column so the test matches the formatter's output and stops producing noisy formatting diffs.

The EveryTextIsThere test defines TARNVIK_CHECK_TEXT twice. One definition expands over TARNVIK_L10N_TEXTS and the other over TARNVIK_L10N_SIGN_IN_TEXTS. Each one increments count and expects the matching L10n or L10n::SignIn accessor to return non-empty text, with the key streamed into the failure message. The trailing backslashes on both definitions sit several columns further right than they should. That probably comes from a column limit that has since changed, or from hand alignment. Whatever the cause, a formatter run would rewrite these lines, and the mismatch leaks into unrelated diffs.

I only move the backslashes left, to one shared column, and I give both definitions the same padding so they stay visually paired. The tokens, the count increments and the EXPECT_FALSE lines stay untouched, so what the test checks does not change. I should confirm the new column matches the formatter config and the other macro tables in the project, probably the one that defines the text lists. I need no new test. It is enough that the test still compiles and passes unchanged.